In the Dialogue Editor, the Start conditions button, the float node buttons (add, edit, delete), Timed events, and the skill check buttons (add, edit, delete) are always greyed out and say "Not available yet." Their editors now exist, so the buttons should open them. Each button should be enabled only when its editor is available. Edit and delete on the Floater and Skill Checks tabs should act on the row the user selects, and a double click on a row should edit it. Skill names in the skill check list should match the names the skill check editor uses.

Right now `button()` checks `Unbuilt(b)` before anything else. For StartConditions, the three Float buttons, TimedEvents and the three Skill buttons, it returns disabled with `kNotAvailableYet`. The window's `Act` table has no entries for them either, so clicking would do nothing even if they were enabled. The float and skill lists are only drawn. Nothing records which row is selected, so an edit or delete would have no target. That is the whole gap: the editors exist, but this model neither holds them nor tracks a row on those two tabs.

I'll pass the four editor models in as a `DialogueSubEditors` struct of plain pointers, set through `SetSubEditors`. That follows the existing `SetScriptVariableManager` pattern, where a missing dependency disables the button. A null pointer means the button stays disabled, and the test fixture can plug in just the float view. I considered a `std::function` per button like `m_openVariables`, but that gets clumsy. Each tab needs add, edit by row or name, delete, and a way to read the stored name back afterwards. Holding the models directly is simpler. Once these buttons are handled in the switch, `Unbuilt` and the `main_menu.h` include it relied on can go.

Selection is two ints, `m_floatRow` and `m_skillRow`, each -1 when nothing is selected. `SelectFloatRow` and `SelectSkillRow` clamp out-of-range values to -1 and emit `changed`, so the view redraws with the selection and the button states up to date. The float list shows every float node in table order, so a row is the node index and goes straight to `Edit` and `Delete`. Skill checks are gathered across nodes, so I pass the check's name instead. After an edit the name may have changed, so I reselect by looking up `storedName()`, or the old name if that is empty, in the refreshed rows. SkillEdit stays enabled without a selection because the skill check editor itself reports "No skill check selected!". SkillDelete and FloatEdit/FloatDelete do need a row.

There are some edge cases. After a delete, `Refresh` will probably have run through the app's change notification, so `m_floatRows` is already shorter. Reselecting `min(row, size-1)` then lands on the neighbour, or on -1 when the list is empty. `Refresh` itself must drop a selection that now points past the end, because rows can disappear through other editors. StartConditions marks the dialogue modified only when `Open()` returns true, meaning the user pressed OK. The skill column in the list switches from `PlayerSkillName` to `SkillCheckEditorModel::SkillName`, so the list and the editor agree on names.

Elsewhere, the header gains the declarations, and the window needs several things. `ConnectRows` wires selection and double click on both lists. `Act` gets entries for the new buttons. The lists get focus back after their buttons are used. `Redraw` calls `SelectRow` with the model's row. The window comment about the later editors is now stale and should probably be reworded.

The old test that expected these buttons disabled with "Not available yet." has to be replaced. The new test should check that without any views StartConditions, FloatAdd, TimedEvents, SkillAdd and SkillDelete are disabled. With only a float view, FloatAdd is enabled but FloatEdit is not, and StartConditions stays disabled. After adding a float node, refreshing and selecting row 0, FloatEdit is enabled and opens the view exactly once. FloatDelete then removes the node, resets `floatRow()` to -1 and disables FloatEdit again.